The order status badge's change to a new status looks crude. The whole old capsule fades out over a whole new capsule, and the width jumps to the new size at once. The badge should instead grow or shrink smoothly while its colours shift with it. The old words and symbol should fade into the new ones inside the capsule. Tests also need a way to read how far along the change is.

Today the badge cross-fades two complete capsules over the 0.25 s change. The paint event clamps the animated value, paints the previous look at 1 − t and the current look at t, and both fill rect(). sizeHint uses only the current status's badgeSize, so the layout snaps to the new width at once. That is why two differently sized capsules overlap during the fade. I want the size to follow the progress by interpolating between the previous and current looks. For that, each tick of the AnimatedValue has to call updateGeometry as well as update, so the layout re-reads the hint. I'll paint one capsule of the in-between size, right-aligned and centred vertically. A change-paint helper then blends the colours and fades the contents.

I'll expose the clamped progress as a public changeProgress so that sizeHint, paint and tests share one value, at 1 when the badge is at rest. The style helpers probably need badgeSizeBetween and paintBadgeChange added. A test should sample the badge part-way through, checking that its width lies between the two sizes, and again at rest.